When the Lumetra core is torn down, signals the link emits while closing the serial port are still waiting in the core's event queue. They can later be delivered to the controller and timers, which by then are already destroyed, and crash or misbehave. Teardown should leave nothing pending that targets freed objects.

In tearDown the core clears m_controller, quits m_linkThread and waits for it. Then it hands its own timers and reconnector to its thread for deletion. While the link thread shuts down it closes the port and reports that across threads. Those are queued connections, so each report becomes a QMetaCallEvent posted to the core. Nothing drains them before the core's thread next spins its loop. By then m_controller and the timers may be gone, so the slots run against dangling state.

After m_linkThread.wait() returns, the link can post nothing more. That makes it the right point to call QCoreApplication::removePostedEvents(this, QEvent::MetaCall), which discards every queued slot call aimed at the core, the stale ones among them. Guarding every slot against null members would be scattered and fragile. Disconnecting the signals first would not help either, because events already posted stay in the queue. Only MetaCall events are dropped, so other events the core may rely on, such as DeferredDelete, probably stay queued. A test should emit a link signal during shutdown and check that no core slot runs after teardown.